Saving a settings file has several gaps. A replaced file keeps its old mode, but set-id and sticky bits should not carry over. When the settings name is a pipe, a device or a link to one, that thing should give the new file no mode and should not be taken for another user's file. The temporary should never have wider rights than the finished file. When another user or root rewrites a shared file, its group, owner and ACL should stay, or the write should be refused. A look that fails only for the moment should count as a failed save. A terminal must never become the game's controlling terminal.

Today a replacement takes the old file's mode and puts it on the temporary once the bytes are in, probably with an fchmod of the whole mode. The existing test only checks no file and plain regular files with modes such as 0644, 0664, 0640, 0600 and 0444, under three umasks and both ways of making the temporary. It says nothing about set-id bits, about what happens when the name holds something other than a regular file, or about who owns the result. If a pipe anyone may write stands where the list belongs, its 0666 would pass to the new list. The same goes for a link to /dev/null. A rewrite by a second user would hand the file to that user's primary group, and the user who made it could lose read access.

I want the mode test to be a table of what is there before the write: nothing, several regular modes, 06755, 01644, a 0666 pipe and a link to /dev/null. Each row gives either the mode the new file keeps or none, meaning 0644 less the umask. I check the result with lstat and require a regular file. That way a link followed to /dev/null shows up as a failure instead of a stat of the device. To pin down the rule about the temporary, the open interposer records the mode of the last O_CREAT or unnamed open in g_lastMadeMode. The test fails if that mode, less the umask, has any bit the final file lacks. A named temporary is visible to others as soon as it exists, so it must start no wider than the file will end.

Owner, group and ACL need real users, so I use the other_user support: a listed user A, unlisted users, root, group members and outsiders. To set a named-user read entry without libacl, I build the raw system.posix_acl_access bytes by hand: version 2, then the owner, named-user, group, mask and other entries. Each row puts a file in place, records which readers can read it, runs the write as the row's writer in a child, and then checks four things: the told outcome, the file's content, the new owner and group, and that the mode bits are unchanged. It then checks that no reader who could read before now cannot. Among the cases are a writer outside G who would take a file shared through an ACL away from G, and a writer in G whose file belongs to an owner the database does not list. Both must be refused, and the file must stay as it was.

Pipes and device nodes with mode 0 cannot be opened at all. The look must still treat them as giving way, with only an unreadable regular file counting as another user's. The test runs with modes holding in a child and skips where mknod is not allowed.

A look can fail for reasons that pass: EMFILE once the descriptor limit is lowered and exhausted, or a write lease another process holds. Such a failure must be reported as Unavailable. It must not read as unreadable, and it must not let the write go ahead. The written-back stream should count it through TakeSettingsWriteFailures. A held lease delivers SIGIO, so the test ignores that signal.

Last, opening a tty name without O_NOCTTY in a session without a controlling terminal makes that tty the controlling terminal. I give every entry point a pty, in a child that has called setsid, and after each one I check that /dev/tty cannot be opened. The race case needs a file that becomes a terminal just after it is looked at. For that I add a stat interposer that runs g_afterLook after each stat until it returns true, and then clears it. The test fails if the race never happened.